The command layer that changes a running composition takes three positional settings (the save file, whether save may write elsewhere, the MIDI tools), and those no longer describe the hosts that will use it. The run command should take the same one-line JSON commands on standard input as serve, even where there is no MIDI tooling, no structure editing or no file to save to. Reading is also too loose. Blank lines are errors, duplicate keys slip through, lines have no size limit, and errors echo entire long lines. Every malformed command should be refused with a short reason that names what is wrong.

Today `CompositionCommands` is built from a file, a `savesAnywhere` flag and a possibly null `MidiTools*`. `performLine` parses with the JSON library's lenient `Json::parse`. Any discarded or non-object result becomes "expected a JSON object per line, got: " followed by the whole line, so an empty line is an error and a huge line is quoted back in full. `perform` refuses a non-object with a message that does not say what it got. Error text lists the commands from one fixed string naming all nine, even when "send" cannot work because there are no tools.

I want run to read commands too, and its host may lack tools, may not allow structural edits, and may have no composition file. Adding a fourth positional bool would make every call site harder to read. Instead I'll put the scope in an `Options` struct with defaults: `file`, `savesAnywhere`, `tools`, and a new `editsStructure` that turns off add, remove, connect, disconnect and move. Then `{}` means an unscoped instance, which the server test that only checks the token rule can use. The list of command names becomes a member, `commandNames`, built from the options, so a refusal mentions only commands that actually exist. The header comment should also say that `{"save": true}` needs a file, and that standard input applies to both run and serve.

For parsing I'll route through the project's `JSONReader` with a depth of `ValueJSON::kMaxDepth + 1`, because a value sits one level below the command object. Its errors get wrapped as `CommandError` with an 80-character excerpt of the line. Exposing this as a static `parse` lets the HTTP body and stdin lines be read the same way, so duplicate keys are refused in both places instead of one value silently winning. `performLine` will answer null for a line that is only spaces, tabs or carriage returns. It will refuse anything over `kMaxLineLength` (1 MiB) before parsing. A static `setInput` lets `--set`-style assignments reuse the same type checks from whichever thread may set inputs.

Some smaller edge cases need handling. The panel "state" should accept a JSON boolean as well as "on"/"off". The non-object refusal should name the kind of value received. A malformed ID.PORT should quote only an excerpt of the spec.

Serve's construction has to move to `Options`, and so do the server test fixtures. Run's wiring still needs a look. The tests should pin several behaviours. Both "{set" and a body with a repeated "value" get 400, with "not valid JSON" and "duplicate key \"value\"" in the error. Refused commands leave the serialized composition unchanged, `unsaved()` false, and no stray file written. A blank line answers null, and an over-long line is refused before it is parsed.